When a GUI test fails, it gives too little to go on and can leave a mess behind. If the program never shows its window, or picks a drive other than C:, the test only says it failed, with no error code or drive letter. In the test that closes the app during a scan, the large planted tree is removed only at the very end, so a failed requirement partway through leaves thousands of files that later tests then scan. Failures should explain themselves and leave nothing behind.

Right now start_english returns false straight from gui::start without printing anything. It then folds the read of g_operation's drive_letter and the check that it is C into one boolean. A failing test can't tell whether the window never appeared, the global couldn't be read, or a different drive was chosen. So I'll print GetLastError when start fails. Separately I'll keep the result of read_global and, before returning false, print the drive letter (using '?' when it is zero) and whether the read worked. The happy path stays the same: a successful read and C return true.

In closing_during_a_scan_stops_it_and_exits_0, the zvk-big tree (40 folders of 75 files) is removed before planting and again as the test's last statement. Any ZT_REQUIRE that fires in between probably exits the test body early, which skips the final remove_tree. I could add removal calls before each require, but that is fragile. A small RAII holder whose destructor calls gui::remove_tree on the path cleans up on every way out of the scope. I'll create it right after the first removal, so it covers the whole planting loop, and drop the trailing call. The path buffer `big` is declared before the holder, so it is still alive when the destructor runs.

Alongside this, unplant is being limited to removing only folders that plant created, so cleanup doesn't delete folders that already existed. To check the change, force a failure partway through the closing test and confirm zvk-big is gone afterwards. Also confirm the new messages appear when start fails or the drive is wrong.